StreamingFile carries its own copies of two things SafeWrite already does: writing a whole buffer through a replaceable write function while retrying after EINTR and reporting a zero-byte write as a full disk, and working out the permissions a new file should get under the current umask. The copies can drift apart in behaviour or error wording. Both classes should share one implementation, and streamed files should behave exactly as before.

Right now StreamingFile::write runs its own loop. It calls m_write, retries on EINTR, and throws PlatformError with "Cannot write \"<temporary path>\"" and errno, or ENOSPC when a write returns 0. It advances m_position as each chunk is written. The constructor uses a file-local newFileMode() to fchmod the mkstemp file to 0644 minus the umask. SafeWrite has an anonymous-namespace writeAll that does the same thing, plus an inline lambda for the same mode. I'll make writeAll and newFileMode public statics on SafeWrite and have StreamingFile call them. StreamingFile::WriteFunction becomes an alias of SafeWrite::WriteFunction, so the header now includes SafeWrite.h and no longer needs <functional> or <sys/types.h>. The .cpp drops its own SafeWrite include because the header brings it in.

One subtle point: m_position now grows by the full size only after writeAll returns. If a later chunk fails partway, m_position stays where it was instead of counting the bytes that did get written. The fd's real position is then ahead of m_position, but m_size and m_synced are also left unchanged, and the caller gets an exception either way. I think that is acceptable, but it is worth checking how callers use position after a failed write. Tests should pin down three things. A substituted write that returns 0 should still throw with ENOSPC and name the temporary path. Short writes and EINTR should still deliver every byte. The finished file's permissions should also follow the umask.